The doc comment above parseNetlistJson has one line that runs well past the width the rest of the comment keeps to. The rest of the comment then wraps unevenly. Rewrap the paragraph so every line fits the usual width, without changing any wording.

The comment before parseNetlistJson explains which parts of the netlist the parser skips, the aes figures, the two error messages, and that parsing is linear with no recursion on depth. The line that ends with "rather than 61). Those parts are parsed all the same, so" is much longer than its neighbours, probably because a sentence was added without rewrapping. The lines after it break in odd places as a result.

I'll reflow from that sentence to the end of the paragraph and keep every word, number, and quoted error string exactly as it is. The error texts "nesting deeper than 64 levels at line L, column C" and "malformed JSON: <the parser's message>" may be matched by tests or copied into other docs, so they must not change. Since this only touches a comment, the declaration and its behaviour stay the same. No test is needed beyond confirming the file still builds.